The device header doesn't say which threads may use a device. Its on_lost comment talks about "the thread that first meets the loss", which suggests concurrent use is fine. Callers need to be told that a device is used from one thread at a time. They also need to know when the lost callback runs and what it must not do.

The header's top comment explains queues, barriers and object lifetimes, but it says nothing about threads. The on_lost comment says the callback runs "on the thread that first meets the loss", which reads as a promise of multithreaded use. In the implementation, the command pool is shared by every encoder, so concurrent use is not actually supported. The recursive_mutex in DeviceState is only there to keep bookkeeping whole when a lost-device report happens inside a call. Its comment about buffers being read back from another thread is misleading in the same way, so I'm correcting it too.

I'll state the one-thread rule once at the top, covering the device and everything made from it. I'll reword on_lost to say three things. It fires once, from the call that first meets the loss. It receives that call's error text. It runs inside that call, so it must not use the device, since re-entering would tangle with the in-progress call. I'm not adding real thread safety; that would mean per-thread pools and is a much bigger job.